The test fakes are inconsistent in style. FakeNoticePresenter is a class with a private log, while the other fakes, such as FakeOutputDevice and FakeMixerService, are plain structs with public members. FakeMixerService::Level is more verbose than it needs to be, and the header carries an include it probably no longer needs. I want the fakes uniform and compact, with no change to what they record.

FakeNoticePresenter writes "notice [title] message" and "critical message" into a Log held through a private log_ reference. Its neighbours are structs whose log is a public member. Making it a struct with a public log matches them and lets a test reach the log directly if it needs to. The recorded text stays exactly the same, so any test that compares the log keeps passing. ShowCritical fits on one line once the access sections are gone.

FakeMixerService::Level seeds an unseen line type with 1000 + type through try_emplace, and today it wraps that value in a static_cast to int32_t. The values are small, so the conversion into the map's int32_t happens implicitly and the cast only adds noise. I should confirm our warning flags don't flag that conversion. The other tests still expect "set 3 1003" and similar, so the seed stays 1000 + type. I'll drop <cstring>, but I still need to check that nothing in the file uses it. Keeping <bit> is fine. No new test is needed, because the existing mixer and notice expectations pin the behaviour.